The simulated adapter should model a servo left with only its boot loader after a firmware update stops partway. Today such a servo still answers Identify, reads and writes its parameters, and accepts a factory default, as if nothing had happened. Those application requests should be refused until a full update finishes. Tests of recovery after an interrupted update need to see the behaviour real hardware shows.

In carryOut, the application commands Identify, ReadParameters, WriteParameters and FactoryDefault check only servo.present before answering. The boot loader now tracks image state through state_.firmware.complete. It clears complete as soon as the first valid erase or write line arrives after a challenge, and it sets complete again on the closing exchange only if a line was actually sent. The adapter still ignores that flag, so a half-flashed servo keeps behaving normally. I'll compute one condition, application = servo.present && state_.firmware.complete, near the top of carryOut and use it in all four places. Each command keeps its existing refused() reply. I'd rather have one named condition than repeat the conjunction, so the four paths cannot drift apart. ReadAdapterConfig and the config byte write talk to the adapter itself and stay unconditional.

Before relying on the flag, I need to check that the default state starts with firmware.complete true. Otherwise every existing test that expects a present servo to answer would start getting refusals. Tests should cover several cases. A servo that has taken an erase line and never been closed refuses all four commands. A closed update answers again. A challenge followed by a close with no lines, which is what happens when the user says No, leaves the servo answering.